The paint context gives every plot object whole axis objects. Channels and the data view therefore depend on the full axis class, even though they only map values to pixels and read grid tick positions. This coupling makes drawing harder to reason about, and it blocks test doubles that supply only a scale.

The wanted outcome is this: objects draw from the scales of their bound X and Y axes, and the grid reads the tick marks each axis laid out. The per-object context and the list of marks for every axis should be built that way in the painter.

Today the painter's InViewContext fills the context's XAxes and YAxes from FPaintAxes. That member holds the plot's axes as plain TkPlotAxis pointers. ObjectContext takes a TkPlotAxisPair and narrows the base context with WithAxes before setting XYAxesReversed from the object. PrepareObjects and DrawDataViewContents pass each paint item's Axes through ObjectContext, so a channel's PrepareDraw and Draw both see whole axes. The new paint context header gives two narrower views. A TkPlotScalePair holds the scales of an object's own axes. A TkPlotTickMarks gives its MarkedScale, GridLinesVisible, TickListCount and GetTick. The context now offers WithScales, XScale/YScale and XMarks/YMarks instead of the axis fields.

In this file the work is mostly renaming along those lines. ObjectContext takes a TkPlotScalePair and calls WithScales. The painter keeps FPaintMarks as vectors of const TkPlotTickMarks* and pushes FPlot.GetAxis results into them. That relies on the axis class being a TkPlotTickMarks, which the test plot also assumes when it assigns its axes into FPaintMarks. The paint items must carry Scales rather than Axes. Where TPaintItem is built, the bound pair probably needs converting through something like the ScalesOf helper the data view uses, and that still needs a look. Axis PrepareDraw still takes InView whole, so axes keep their own full context.

I considered keeping the axis pointers and just hiding axis methods behind the scale interface. I rejected that because a scale alone cannot report its tick list. Also, the grid's "own axis" case now has to find the marks whose MarkedScale matches the context's scale. That lookup only works if the same TkPlotAxisScale object is reachable from both paths, which is why marks and scales are kept separate but linked.

Edge cases: an object bound to no axis gets null scales. The data view's own-axis grid then finds no match and draws nothing, just as the old empty span did. An axis listed twice is not expected. A test should pin three things. A channel receives the scales of its bound axes. The data view with a named axis draws grid lines only from that axis's marks. The "all axes" setting draws from every axis's marks, with direction taken from MarkedScale().Horizontal().